The registered-databases list lives in the shell layer, yet it is plain data with no UI in it. Tests and other non-UI code that only need to build a database record are forced to depend on the shell. It should be a core facility instead, and callers should reach it from there.

This test builds a database entry for the explorer by calling shell::RegisteredDatabases::makeRecord with a name, the test database path, the SYSDBA user and a password. It then hands the result to TfrmPrincipal::AddDatabaseNode. The record type sits under the shell namespace and header, but it is really a core data concern. So I am moving it to core, and every test that builds a record has to follow. The same pattern shows up in the object-window, new-table, services and objects tests.

Here the work is mechanical. I switch the include to core/RegisteredDatabases.h and qualify the call as core::RegisteredDatabases::makeRecord. The arguments and the shell::TExplorerNode usage stay as they are. Where other files keep their includes sorted, the header moves into the core block. I am not adding a shell alias as a shim, because a clean move keeps the layering honest. The test itself should still open the indexes window from every explorer path and behave exactly as before.